When a configuration is restored and the program's rules reject or adjust a value (for example Lmax above Hmax), that parameter is never written to the device. The device then keeps a value that differs from what the program shows. The rejected value should still produce the "out of range" warning, but the device should receive whatever value the program settled on.

In RestoreConfiguration, each parameter is set on the model inside sender.OnModel, then read back and compared with the requested value. WriteCommand runs only when sameValue holds. Otherwise code gets the sentinel -2, and the branch warns on "!accepted || code == -2". So a value the model clamps or keeps unchanged is left off the device entirely, and the device and model drift apart.

I will record the sameValue result in a local flag and always call WriteCommand, so code holds a real write result and the model's actual value reaches the device. The warning then depends on that flag alone, and complete is still cleared. If OnModel never runs the callback, the flag stays false and the same warning follows, as before. Any later use of code probably now sees a genuine write result instead of -2, and that still needs a look. A test should restore an out-of-range value and check two things: the device gets the write, and the warning text appears among the shown messages. To make that easy, the scripted operator gets a shared MessageTexts helper, and the fixtures' Messages() use it.